Every GET of /api/v1/vm/status rewrites the runtime state file on disk. The server writes a fresh copy with a new inode and modification time even when nothing in the state has changed. A UI that polls status keeps the disk busy for no reason. Polls that change nothing should leave the file exactly as it is: same bytes, same inode, same mtime. Real changes must still reach disk at once. A port forward created over the API has to be in the file even if the server is killed with SIGKILL right after.

The status handler probably calls the store's Update on each poll to record vmRunning, vmPid and viewerURL and to bump lastUpdated. Update then saves unconditionally, most likely by writing a new copy and renaming it over the old one, which is why the inode and mtime move on every poll. The fix belongs in the store. It should compare the state before and after the update function runs, ignoring the lastUpdated stamp, and skip the save when nothing else differs. That keeps the status handler simple. The rule also covers every other caller that reports the same values over and over.

A tempting alternative is to debounce all writes on a timer. I reject it because a SIGKILL would then lose a freshly created port forward. So user-visible changes stay write-through. Only the high-frequency download progress figures may be held back, and shutdown has to flush them.

Several edge cases need care. If the file is missing, the first Update writes it even when the function changes nothing, so a fresh runtime gets a file. If a save fails, the change stays in memory and must still count as unwritten. The next Update, even an empty one, then has to write it, rather than comparing against memory and concluding there is nothing to do.

The end-to-end test should start the server and poll once so the file exists. It then records the text, inode and mtime (both seconds and nanoseconds) of var/config/runtime.json, polls many more times, and checks that all of these are unchanged. Next it POSTs a TCP port forward and expects 201. It SIGKILLs the process, waits for it to exit, and checks that the file parses with exactly one portForwards entry equal to the response body. The test needs sys/stat.h for stat. The store's unit tests and the prepare tests should cover the missing-file, failed-save and held-back-progress cases.